OAuthCredentials takes a bare callback for the steady time it checks token expiry against, while other components (the loggers, Redis options) are being moved onto one shared clock abstraction. The goal is for the Zeebe OAuth credentials and the client's test seams to take time from that same clock. Then tests can drive token expiry with the same fake clock used elsewhere, and production keeps reading the real steady clock by default.

Today OAuthCredentials stores a std::function returning a SteadyClock::time_point and substitutes SteadyClock::now when it is null. Authorization reads it under the mutex, drops the held token once now reaches expires_at, and passes the same now to the fetcher. ClientDeps mirrors this with a nullable `now` member. I'll replace the callback with a reference to clock::Clock, defaulting to clock::RealClock(), and read clock_.Steady() where now_() was called. The fetch seam stays a nullable TokenFetcher because it is a stateless function.

I'll hold the clock by reference, not a copy or shared_ptr, because it is polymorphic and the logger changes follow the same non-owning pattern. The cost is lifetime: the header comment and ClientDeps have to say the clock must outlive its user. ClientDeps needs a std::reference_wrapper so the struct stays assignable and can default to RealClock(). Anything that builds OAuthCredentials or ClientDeps with a lambda probably needs a look. A test should confirm that a fake clock's steady reading before expires_at reuses the token, that a reading at or after it triggers exactly one new fetch, and that the fetcher receives that same time.